The settings file and the user accounts file each replace their file on disk with their own write-to-a-temporary-then-rename code. I want both to share one replacement behaviour so failures are handled alike. The settings tests should check only what a caller can observe, not a particular temporary file name.

The settings save test currently fails a save by creating a folder named "unit.cfg.tmp" beside the target. It expects `saveSettingsFile` to fail because its temporary file cannot be opened. Later it removes that folder before the full-disk case. That only works while the temporary name is exactly the target plus ".tmp". The user accounts code hard-codes the same naming in its own `replaceFile`. Once both go through one shared replace helper, the temporary file is the helper's private detail, and it may well be named differently. Blocking a guessed name then stops being a dependable way to force a failure, so I drop that case and its cleanup.

The other failure cases stay. A missing parent folder must still fail and report "No such file or directory". A folder chosen as the file must still fail and be left a directory. The RLIMIT_FSIZE case, with SIGXFSZ ignored, must still fail and keep the old file. In `UserAccounts::rewriteFile`, I need to check the helper's return meaning, because its success now reads as the negation of the helper's result.